Several source files each define their own file-local constant holding the class name used in log and error messages, and they all use the same identifier. The build fails when those files are compiled together in one translation unit: two of them even hold the same value for the same class, split across files. Every file should be able to be compiled alongside the others without name clashes. Log lines, error reports and audit entries must still carry exactly the same class-name text as they do today, so existing log readers see no change.

This file keeps a namespace-scope `kClasse` set to "TClass_Diario". It passes it to `AddLogFile` in `Get_Terminal_Lancamento` and in the `Get_Caixa_Aberto` start and end messages. The end message comes from the destructor of the local `Fim` struct, which reads the constant directly. `Lanca_Log` also gets it in `ReaberturaCaixa`. Another file for the same `TClass_Diario` class defines its own `kClasse` with the same text, and the PBM, proxy, UF-rule and client files do the same with their own names. Each definition is local to its file, so separate compilation works. Once the files are merged into one translation unit, probably through a unity or jumbo build, the definitions collide, because anonymous namespaces from different files become one namespace.

The fix I choose is to give each file's constant a name unique to that file. Here it becomes `kClasseDiarioCaixas`, which separates it from the sibling Diario file's `kClasseDiario`. I considered moving one shared "TClass_Diario" constant into a header that both Diario files include. That would couple the files and still leave every other class with its own copy. A per-file rename is mechanical and keeps each file self-contained. I could also wrap each file's constant in a named namespace, but that is more churn for no gain.

The string value must stay exactly "TClass_Diario", so log and audit output is unchanged. Every use in this file has to switch to the new name: the catch block, both `Get_Caixa_Aberto` messages including the one in `Fim`'s destructor, and the `Lanca_Log` call. One long `AddLogFile` call gets rewrapped. The sibling files need the same rename. A test should compile these files together in one unit without redefinition errors and check that the log entries still show "TClass_Diario" as the class.